The File menu can only save the whole sound, unchanged. Users want to save the selection, or the whole sound when nothing is selected, as they hear it: at the current speed, pitch, engine and listening filter, into a new WAV or MP3 file. The loaded sound, its selection, its undo history and its saved state must stay untouched.

Today the "Datei" menu has "Öffnen...", the recent-files entry, "Speichern als WAV/MP3...", CD import, MP3 configuration and "Beenden". The only save writes the whole sound through SaveBtnClick. I am adding "Auswahl wie gehört speichern..." directly after "Speichern als WAV/MP3..." in BuildMenu, in the same group before the separator, because both entries write files. It gets Ctrl+Shift+S next to Ctrl+S and its own entry in the program key list. Like the existing save, it is enabled on aboutToShow only when Doc.DataSize > 0. I am moving the save dialog and the problem box into shared helpers rather than copying them, since both commands pick a name and type and report a cancel or refusal the same way. The new command also needs its own message for a result that is too long.

The menu-order test fixes the item sequence as one joined string. That string must now contain the new item between "Speichern als WAV/MP3..." and the separator that comes before "Von Musik-CD einlesen...". Other tests should probably check that the original sound, its history and its modified state stay as they were after this save.